The D-Bus result feed carries only the latest result text, so programs such as a monitor screen cannot show the event's standings. While an event is open, they should be able to read each class's overall leaders on the bus and hear whenever those change.

Today DBusResultFeed keeps the last result text and its status, and DdeServer advises clients of that text, but the feed ignores standings. I will override the ResultFeed hook for changed standings and turn the shared Standings into text with FeedStandingsText. The result is stored in a new standings_ member, exposed through a Standings property on DdeServer, and announced with a StandingsChanged signal. A property plus a signal lets a client read the current value when it connects and then follow every update. Sending only a signal would leave late joiners with nothing until the next change.

A null pointer means no event is open, so the text is empty. If both the new and the stored text are empty, nothing is emitted, which keeps startup quiet. Closing an event must still emit one empty string. The signal goes out only while the feed is active. A test should pin down the property value, the signal count across a correction and a close, and that a repeated null stays silent.